The update client keeps whatever the server sends. A downloaded package file is saved even when it does not match what the server's update index says about it, and index files are accepted without any check. We want a mismatching file refused and left unsaved, with a clear Czech message giving the reason (wrong size or wrong SHA-256). When a `PublicKey` is set under `[WebUpdate]`, we want an index refused if it cannot be verified, and any file it lists without a checksum skipped. That way a damaged or altered download is never installed.

This header holds the client's user-facing Czech texts as `inline constexpr char` arrays. Messages that name a file are split into a prefix and a suffix, and the caller puts the quoted name between them. A suffix often ends with "  !\r" and a line that says what happened, as `kBadPackageNameSuffix` does. There are no texts yet for a downloaded file failing its check or for an index failing verification. `FetchFile` will soon compare the bytes with the index's `ExpectedFile` and refuse to write them. `ScanIndex` will reject an index when `PublicKey` is set and `IndexSignatureValid` fails. Both paths need messages, so I am adding them here, grouped under one comment that states how the mismatch and index messages are assembled.

I am keeping the prefix/suffix convention rather than adding format strings, because the callers already concatenate texts this way. The reason for a refusal is a separate piece that follows a carriage return. The size reason is built from `kSizeMismatchPrefix`, the byte count, `kSizeMismatchMiddle`, the listed size and `kSizeMismatchSuffix`; the hash reason is the fixed `kHashMismatch`. Probably `FileMismatch` returns one of these, and `FetchFile` puts it after `kFileCheckPrefix`, the name and `kFileCheckSuffix`. A missing signature file gets the transfer's error text appended after a carriage return. The invalid-key message names the `PublicKey` setting so that a user can find what to fix. The missing-hash message says "nebyl stažen" (not downloaded) rather than "nebyl uložen" (not saved), because the download code stops before fetching such a file.

The other pieces still need a check: the `file_check` helpers, the signature source file, the download lambda, and the settings read. Tests should pin down the assembled texts: a wrong-size body and a wrong-hash body each produce the refusal with the right reason, and the file is not written. Under a key, a file without a listed hash is never requested, and an index with a missing or invalid signature leaves nothing in the cache.